When I run the tool with note splitting on a recording that holds several notes and also name a ka1 file, every note's harmonic levels want to go into that one file, so at best only one note survives. I want each note's levels written into its own copy of the ka1 file, at a path I choose that contains the note number, while the file I named stays untouched as a template. Misuse, such as asking for copies without note splitting or without a ka1 file, or naming one that cannot be read, should be refused with a clear message.

Today `write_outputs` writes levels into `line.ka1_file` whenever one is named, and `note_line` fills `{note}` only into the out and plot paths. Under `--notes` each note runs through the same outputs, so every note would rewrite the same ka1 file in place, and the last note probably wins. `outputs_of` also lists that file as written through. What users actually want from a multi-note recording is one patch per note derived from a single template, so the template must only be read.

I'll add a `--ka1-notes=PATH` option whose value must be non-empty and is expected to carry `{note}`. `note_line` fills it like the other paths. In `analyse_notes` I read the source bytes once, before looping over notes, through a `ka1_source` helper built on `read_ka1_source`. Each note then gets `write_note_ka1`, which computes `harmonic_levels` with the run's truncation and calls `write_ka1_copy`. I also record the path in the run summary. In `write_outputs` the in-place ka1 write is skipped when the copy path is set. One alternative is to keep the in-place write and copy the result afterwards. I'm not taking it, because that would still touch the template. Reading once also means a bad template fails early instead of failing once per note.

Several edge cases need handling. `ka1_source` distinguishes an oversized file (`EFBIG`, limited by `largest_ka1_copied`), one smaller than `ka1::minimum_size`, and a plain read error, where the message is "could not read the ka1 file …" with `strerror`. `outputs_of` must now list the note's copy instead of the template. `check_outputs` must refuse a copy path that resolves to the template itself. The help text needs a line. Argument checks still need a look. `--notes` with a ka1 file but no copy path should refuse and point at the new option. The new option without `--notes`, or without a ka1 file named after the input, should refuse with status 21.

The test writes an 1100-byte template with known bytes and runs three notes with `-t8`. It checks four things. The template is unchanged. Each copy has the same size. Bytes 291 to 298 equal the JSON levels of that note. Every byte except 254 is otherwise as in the source, and byte 254 equals the sum of bytes 255 to 1059 plus 0xA5, masked to 7 bits. The refusal table pins the four misuse messages and their statuses, including status 10 for a missing template.